Saving a picture from a data file can pick a path that is the data file itself, or that drops the data file's own extension. This happens when the name already ends like a picture, such as scan.GIF. The picture must always be written beside the data, never over it. An over-long name must be refused, not cut short.

The code that builds the output path probably treats the data file's name as already carrying a picture extension. It either replaces a trailing ".txt" or ".bmp", or leaves a name ending in ".GIF" alone when the wanted extension matches without regard to case. For scan.GIF that yields scan.GIF itself, so pressing save destroys the data. The plain rule is to append the extension to the full name every time. That gives a.txt.gif, scan.GIF.gif and x.bmp.bmp. I prefer this to cleverer matching, because it can never collide with the source, whatever the name looks like.

The edge that needs care is the buffer size. Name, extension and terminator must fit, and a name one character too long has to return failure, not a truncated path that could point at some other file. In a 16-byte buffer, an 11-character name plus ".bmp" fills it exactly and succeeds. A 12-character name must return 1. The tests should check the exact output strings, the case-differing ".GIF" name, and both sides of that boundary. A converter-level test should also confirm that both data files keep their text after saving.